When the operator clicks the query page's tab to bring it to the front, the query should run at once. It should use whatever conditions are typed in the search fields and land on the line the operator last clicked in the entry page's grid, with the results grid and the totals bar filled in. When the program itself brings that page up, nothing should run. Without this, the operator has to start the query by hand after switching pages, and the selection made on the entry page is lost.

The test fixture already tracks the line last clicked in the entry grid (SelectedLineId), and it already has a way to run the query and land on a given iid in DemoDM->qdjcx while keeping DBGrid2's current row in sync with it. What is missing is a hook on page activation. Today, bringing TabSheet2 forward, whether from code or by the operator, probably does nothing to qdjcx. Which hook to use is the real decision. If I react to the tab widget's currentChanged, the query also runs when the program calls setCurrentWidget, and the requirement says programmatic switches must stay inert. So I want a signal that fires only for user interaction on pg1's tab bar, probably tabBarClicked or a check on the bar's mouse press, and not a change of current index.

The handler should collect the field conditions the same way the existing query action does, open qdjcx, and then locate SelectedLineId. It must also refresh sb2's totals and raise no message; env.shown has to stay empty. If the clicked line is not in the result set, the handler probably should fall back to the first row, but this test does not cover that case.

The test inserts line 103 into the working table, reloads and clicks it. It then switches pages through code and checks that qdjcx is still inactive. After setting Edit13 to "amx", it clicks the real tab rectangle. It then checks the two Amoxicillin rows, the totals 14 and 45, iid 103, and that grid row 1 is current.